Frames inside the app's window still have too much reach without a click. A frame of another origin can step the shared history and take the window back to what it left, or to about:blank or a data: document. It can also move the window to a page of the app's own origin. Pages brought back from WebKit's back/forward cache return with frames that keep an old click. Addresses of other programs, such as mail links, skip the one-per-page allowance. Refusals a frame can trigger again and again also fill the log. The window should stay on the app's own pages, and log lines should stay short and few.

Today `kind_of` maps every WebKit navigation type except link and form to `other`, so a back/forward step gets no rule of its own. A frame can call history.back() without a gesture, and WebKit steps the joint history. If the window's back list holds a page of another origin, an about:blank, or a data: document, the top-level page goes there. Only `return_to_own_page` notices afterwards, once the load is committed. I want `first_navigation_step` to refuse such a step up front. I add a `back_forward` kind and a `to_window_entry` fact, and return a new `refuse_step` whenever the target is a window entry whose origin is not the window's. A frame's own entries must keep working, because a frame steps inside itself and the frames of a page stepped to reload their own entries. WebKit's back-forward list holds only the top-level page's items, so `is_window_entry` searches the current, back and forward items for the URI and frees both GLists.

The back/forward cache is the next cause. Right now `page_answered` is set in `decide_response` and cleared at load start. Only pages that really had a response call `page_shown`, because a cached page comes back with its frames as they were, activation included. I would rather turn the cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)` in `build` than keep tracking it. Then every committed page of the app's origin is loaded anew, `page_answered` goes away, and `page_shown` is called on every commit. The `returns.shown` call in `on_load_changed` took that flag, so it goes too. `WindowReturns` stays a member, and I still need to check where else it gets fed.

WebKit lets any frame move the window to a document of the window's own origin. `decide_response` currently waves those through because `of_origin` is true. I now route them through `own_document_allowed`. It shows the document if the request was made by the origin, judged from `Sec-Fetch-Site`, or if the press ledger settles it as paid. This is the same test `allow_download` already runs inline, so I pull it into `earned` and both callers share it, including the settling of the navigation so that a later request to the same URL pays for itself.

In `hook_allows_caught`, a non-http URL or a failed parse currently goes straight to `allow_navigation`. That lets mail links and other schemes past the one-address-per-page allowance. A page's own scripted mail link looks just like a frame's, so I drop the scheme test and let `take_unpaid_document` decide for every address. The message then says "another program" instead of "the browser", and the ledger header's wording follows.

Logging needs two fixes. The step refusal and the own-origin refusal can both be triggered by a frame in a loop, so they go through `write_limited_line`, backed by a `RateLimit` over `return_span` on the gate. Addresses in every line but the start page's own pass through `named_address`. That replaces the 200-character truncation that only the download line had, so data: URLs stay readable everywhere.

The table tests should pin down the step rule. A back step to the app's own page, or to a page of its origin with a query, asks the hook. Window entries of about:blank, another origin (even with a gesture), data:, a blob: of another origin, and an unparsable string all give `refuse_step`. A blob: of the window's origin asks the hook. Frame entries proceed, except mailto:, which is still tried in place.